When the program ends through its orderly exit (Ctrl+C, the console closing, or system shutdown), it turns off the system proxy even when the proxy belongs to the user, such as a manual proxy on some other host. That quietly breaks the user's network settings. The wanted behaviour is that the program only touches a system proxy that points at its own listener. There is a second part. If a killed run left the system proxy pointing at our listener, the next start should clear it before the page loads and log that it did.

Today the program-level test of console signals sets a "foreign" manual proxy, 10.9.8.7:3128, before each run. It then demands that the exit log "系统代理已取消" after the signal's line and that the proxy mode ends up "none". So the test pins the exact behaviour the user complains about: the orderly exit wipes a proxy that was never ours. The test's own helper comment even calls this proxy "one the start-up leaves alone", yet the exit was expected to clear it anyway.

The expectations need to flip. For every case in ConsoleSignalsEndWithTheOrderlyExit, including the during-start-up variants, I still want the signal's line, then exactly one "清理完成，退出应用", and exit code 0. That last line must still be counted once, because SIGINT reaches both watchers and the second must find the exit already started. What changes is that the clear message must not appear at all and ProxyMode() must still read "manual" afterwards. Clearing our own proxy at exit belongs in the exit routine's tests, and I'll point there in the comment rather than repeat it at program level.

The other half of the behaviour is the leftover case. A run that was killed outright never reaches its orderly exit, so the system proxy can be left pointing at our listener. A new test, StartUpClearsALeftoverOnOurListener, covers it. It seeds a manual proxy at 127.0.0.1:1081, which is our listener's address in this setup, and starts the program to the running state. It then expects the log line "已清除上次运行遗留的系统代理: 127.0.0.1:1081" and the mode "none" by the time start-up is done. After a SIGTERM and a clean exit code 0, the mode must still be "none". That final check guards against the exit doing something odd once start-up has already cleaned up. As the comment says, the exit then has nothing of ours to clear.

To write both kinds of proxy I'll generalise SetForeignProxy into SetManualProxy(host, port). Its defaults are the old 10.9.8.7:3128, so the existing call sites keep their meaning. It builds the host/port block once and writes it under both the http and https sections. I could have added a second, separate helper for the listener address. But the two would differ only in those two values, and a parameterised one keeps the file format in one place.

I need to be careful about one edge case: the program has to recognise "ours" by address, not just by mode. The foreign case and the leftover case are both mode 'manual'. The tests therefore tell them apart only by host and port, and the new log line quotes host:port so a failure is readable. Whether the program compares both the http and https entries, or just one, needs a look in the start-up code. The helper writes the same server to both, so these tests won't split that hair.

On the production side, probably the start-up check and the exit routine change so that clearing happens only for our address. The exit routine's own tests likely need matching updates so they still cover the clear when the proxy is ours. Here, the tests should pin down three things: a foreign proxy survives every exit path, a leftover on our listener is gone after start-up with its specific message, and the exit path stays orderly and single in both cases.